The compressor's fast string lookup table costs more memory than it needs to: 32768 slots of 32 bits each, most of them empty. I want it much smaller so it sits better in cache alongside the rest of the context. Compressed output must stay byte-for-byte the same, and lookups must be just as correct.

Today each slot in fast_slots holds the whole string key shifted left by 12, ORed with the 12-bit code. That is why slots are uint32_t, and why the table has 2^15 slots, so that at most 4096 codes leave it no more than an eighth full. The key is already stored by code in code_keys. So a slot only needs the code plus a little extra data to skip most wrong candidates cheaply. I could just halve the slot count and keep 32-bit slots, but that still spends 20 bits per slot on a copy of a key we already have. Instead I will pack a 4-bit tag, taken from a hash of the string's last byte, above the 12-bit code, in uint16_t slots. I will also drop LZW_FAST_BITS to 14, so the table is at most a quarter full. Zero still means empty, which probably holds because entered codes are never 0, but I want to confirm that.

A lookup now accepts a slot only when the tag matches and code_keys[code] equals the key. lzw_fast_find therefore needs code_keys. lzw_add_string, the memset in lzw_clear_dictionary, and wherever fast_slots is allocated all have to move to uint16_t; the allocation still needs a look. Tests should check that round-trips and output match the current compressor exactly, including runs that fill all 4096 codes. They should also cover strings whose last bytes share a tag.